The writer interface does not say what happens when a caller scans more rows than the image height or calls putScan or putMaterial after close(). The contract should state that these calls are refused with OrvoError, before anything is written, so callers can depend on it.

The header documents OrvoError's what() as "libtiff call failed", "offset out of range", or the errno text. putScan says only that it stores the current line buffers as the next row, and putMaterial says only that it appends a record at the end of the file. Nothing states what happens when a pass already holds height rows, or when either call comes after close(), which is documented only as being a no-op when called a second time. An extra scan could write past the image's strips. A record put after close has no open file to go to. I want both cases to fail loudly and without writing anything. I would rather extend OrvoError than add a new exception type or a status return, because callers already catch OrvoError. Its message names the operation and the file, so the error is not confused with the libtiff or errno messages.

The implementation probably needs a row count for each pass and a closed flag, each checked before any write. beginPass already restarts the strip counter per pass, and the row limit should follow the same per-pass boundary. Tests should cover these cases. The scan that would be row height+1 throws, and the file is unchanged by it. A new beginPass lets scans run again. putScan and putMaterial after close() both throw. A second close() still does nothing. The test reader's hasText helper is removed, so any test that used it needs a look.